Several source and test files have lines that run past the project's column limit. The most common case is long function signatures, calls and initializer tables. Our formatter wraps them differently from how they are checked in, so every touched file picks up noise. The code should be reformatted to the formatting rules, with no change in behaviour.

In this interface header, the pure virtual StartScheduledPlaylist declaration spreads eight parameters over two lines, and the first line goes past the width limit. I am rewrapping it so that name, startPosition and repeat sit on the first line and scheduleEntry through stopMethod follow on continuation lines aligned under the opening parenthesis. Parameter types, names, order and the "= 0" stay exactly as they are. The mock in the test fixture overrides this method, so its signature gets wrapped as well, breaking after start rather than after rep. Keeping the two in step matters only for looks, because override checking depends on types and not on layout.

I will not rename anything or change the parameter list, for example by bundling the scheduling fields into a struct. That would be a real API change and does not belong in a formatting pass. Nothing new needs testing. The existing scheduler and entry tests should build and pass unchanged, which shows the rewrap kept the override matching.